The binary property list reader trusts the sizes and offsets stored in a file when it reads scalar and string objects. A truncated or malformed file can carry an object reference, an extended count, or a string, data, integer, real or date payload that runs past the object area into the offset table, or past the end of the buffer. The reader then reads memory it should not. It should reject such files cleanly by reporting failure, as it already does for other malformed input. It should never read outside the object region, whatever sizes the file claims.

Today `header` takes an object reference and turns it into an offset with `offsetOf`. It reads the marker byte at that offset. For long strings, data, arrays, sets and dictionaries it reads an extra length byte and a big-endian count of `intBytes`. None of those reads check the offset against anything. The value readers then trust `pos` and `count`. Case 0x1 reads up to 8 integer bytes, case 0x2 reads 4 or 8 real bytes, and case 0x3 reads an 8-byte date. Case 0x4 copies `count` bytes of data, and `text` walks `count` bytes, or `2 * count` for UTF-16. There is a structure check somewhere else, but it probably does not cover every object kind's payload size. So a file whose counts are larger than the object area drives reads past `m_tableOffset`, and possibly past the buffer.

The natural bound is `m_tableOffset`, where the object region ends. Offsets below 8 sit inside the header magic and can never be valid objects. I plan one small predicate that asks whether [pos, pos + size) ends at or before the table. I will write it as `size <= m_tableOffset && pos <= m_tableOffset - size` so that huge counts cannot overflow a sum. Clamping the counts or trusting the earlier check would be fragile. Each reader knows exactly how many bytes it is about to touch, so checking at that point is simplest to audit.

In `header`, the offset must fall in [8, m_tableOffset). The extended-count length byte must come before the table, and the `intBytes` that follow must fit too. That last test is a plain addition, which cannot overflow here because `intBytes` is at most 8. For text, I check `count` bytes and, for type 0x6, `2 * count`. I also cap `count` at 2^30 before building a QString. The multiply happens before the cap, so a count near 2^63 could wrap `2 * count`. Even then `inside(pos, count)` still fails for such a count, so the overall condition holds. Integers, reals (4 bytes for 0x22, else 8), dates and data each check their exact payload size.

Array, set and dictionary bodies are handled further on. They probably need the same `inside` check on `count * refSize`, and that still needs a look. Tests should feed truncated files and files with oversized counts for each object type: string, UTF-16 string, data, int, real, date, an extended count header, and a reference into the header bytes or the table. Each should fail to parse without crashing. Valid files must still round-trip.